Letters typed with a dead key or a compose key (such as é or ñ) are not counted when typing into the word box. Plain key presses are counted, but accented letters built this way get no keystroke handling. Every letter should count the same way, so accented words can be practised fairly.

Today eventFilter only reacts to QEvent::KeyPress. It turns the key event into a character code with characterCode and, when the target is Text1, passes that code to Text1_KeyPress. Letters made with a dead key or a compose sequence do not come as a key press with that character. The input method delivers them as a QInputMethodEvent with a commit string. So Text1_KeyPress never sees them, even though the text still lands in the box.

I will handle QEvent::InputMethod on Text1 ahead of the key-press branch. When the commit string is not empty, I pass its first character's unicode value to Text1_KeyPress. Events with an empty commit, such as preedit-only updates while a dead key is pending, must be ignored so nothing counts twice or too early. A commit of more than one character counts only once, through its first character.

A test should check that a composed letter triggers exactly one Text1_KeyPress, with that letter's code. It should also check that plain key presses behave as they did before.